The cabinet catalogue holds only a name, a program power and an impedance. That is not enough for a limiter set, which also needs each cabinet's peak power rating and the high-pass frequency its maker recommends. The cabinet file should be able to carry these two values in optional columns, and a record should make them available, with lines that give nothing reading as "not given".

Today CabinetRecord holds m_name, m_programPower and m_impedance, along with a doubt, and only Catalogue can construct one. The catalogue is going to read an optional peak-power column and an optional high-pass column from the cabinet file's header. The configuration side then needs both values on the record: it assumes a peak power when none is above zero, and it takes the high-pass frequency to derive attack and release. So the record needs two more members, passed to its private constructor and exposed through const getters.

I'm storing them as double, not int, with NaN meaning "this line gives nothing". With NaN, a test like !(peakPower() > 0) catches both a missing value and a zero, and no sentinel gets mixed up with a real rating. A high-pass frequency can also be fractional. The record stays Q_MOVABLE_TYPE, since it only adds two doubles. Since only Catalogue builds records, readCabinet is the one caller to update. Tests should check that a file with no optional columns gives NaN for both values, and that given values come back unchanged.